The table-driven test for resolving the run's CommoFiles folder declares a one-off struct with five named fields. The struct exists only to hold rows of strings, so it adds boilerplate around a simple table. Trim the test so the table is plain data with the column meanings stated once, and keep every case and the failure message exactly as they are. This would bring it in line with the other table-driven tests being tidied the same way.

ResolvesTheFolderOfTheRunInOrderOfPrecedence builds a local struct Case with files, workingDir, xdgDataHome, home and expected, then loops over the rows and checks ResolveCommoFolder's result against c.expected. It streams files, data and home into the failure message. All five fields are std::string, so the struct gives nothing a plain two-dimensional string array can't. I'll make the table a std::string array of rows of five and put a one-line comment above the rows naming the columns: --files, working directory, XDG_DATA_HOME, HOME, folder. The loop will use a structured binding with the same names, so the call and the message read as before. Unlike the timed-states table with its int64_t column, which needs a tuple, a uniform string array is enough here.

Each row must keep exactly five initialisers. The last row, all empty, still expects an empty result. Rows built from work and bare still concatenate at runtime, and std::string handles that fine. The cases, the directory setup and the final remove_all stay as they are. The test itself is the check: it should still pass case for case and name the failing row's inputs.